Morph shapes with a focal radial gradient fill do not survive writing. The writer only ever emits DefineMorphShape, which has no room for a focal point, so a focal fill comes out as a type byte with none of its matrices, colours or focal values. Start and end gradients with different colour counts are also silently padded or cut. A focal morph should be written in a form that keeps both focal points exactly and reads back intact. A morph whose paired gradients differ in colour count should be refused with a clear reason, not quietly changed.

Today WriteMorphFillStyle writes start.type and then branches on solid, IsGradient and IsBitmap. The new focal branch has to come after the IsGradient one, so IsGradient evidently does not cover kFillFocalRadialGradient. A focal fill therefore gets its type byte and nothing else, and every field after it in the record is misaligned. The reader does the same: it has no focal branch, so even a well-formed DefineMorphShape2 focal fill would lose its matrices, colours and focal points. WriteMorphGradient takes its count from the start gradient, capped at 255, and pairs each record with Paired(end.records, i). A shorter end list repeats its last colour, and extra end colours are dropped.

The focal fill only exists in version 2 of the tag, so the writer has to be able to produce DefineMorphShape2. I don't want every morph to switch to version 2. That would change output for movies that are fine now, and version 1 is the widest-readable form. So I'll pick the version per morph, using version 2 only when some written fill pair is focal. WriteDefinition moves into a shared WriteVersion on CMorphShapeTagVersion that branches on Version(). AppendDefinition then chooses TagDefineMorphShape2 when WrittenMorphVersion says 2. Both the version choice and the colour-count check walk the same fill pairs the array writer does, with the same Paired rule and 0xFFFF cap, so I'll put that loop in one ForEachFillPair helper.

A pair can mix radial and focal. A radial fill is a focal fill with its focal point at the centre, so MorphFillType promotes such a pair to focal and gives the radial side a focal point of 0. Any other mismatch keeps the start type, as before. Focal points are 8.8 fixed. A value Fixed8Holds rejects makes the writer answer 0 and produce no record, the same as a matrix that doesn't fit. A focal fill asked for in version 1 also answers 0. Gradient pairs with different colour counts now make WriteMorphGradient answer 0, and the character builder should refuse them first through UnpairedGradientColours and a MorphGradientColoursReason that reports both counts. That keeps the user-facing refusal separate from the generic no-record path.

Version 2 changes more than the fill. The header gains start and end edge bounds, which I'll compute with ComputeOutlineBounds from outline_ops, plus a flags byte. I'll set that byte to 1 (scaling strokes) when the start shape has line styles, else 0. Each line style gains two bytes. Writing them as zero gives round caps and joins, no fill flag, and scaling both ways, which matches what a version-1 line means. The buffer estimate needs room for the two rectangles and flag byte, four bytes per fill for the focal points, and two per line. I'll clamp the sum the same way the existing estimate is clamped.

The reader also needs a focal branch. It reads matrices and gradient like any gradient, then two Fixed8 focal points into the start and end gradients.

A test should write morphs through the library and read them back, one case per pairing. Focal to focal and the extremes of the 8.8 field (127.99609375 and -128) must round-trip exactly with the DefineMorphShape2 code. Radial to focal and focal to radial must come back focal, with 0 on the radial side. Radial to radial must stay DefineMorphShape with a radial fill. The test should also check that line widths and colours survive the extra version-2 line bytes. Unequal colour counts need their own case showing the movie is refused.